Some of the code is not laid out the way the project's formatter would lay it out. The trailing comments on the chart-window pointer members are misaligned, and the test tables have uneven column padding. Running the formatter produces spurious whitespace churn, so the sources should match what it outputs.

The four ChartWindow pointer members (coaxialAmplitude_, coaxialPhase_, rectangularAmplitude_, rectangularPhase_) carry trailing "FormN" comments. These are padded to a column one space short of where the formatter puts them, apparently relative to the longest declaration. In the start-up tests, the initializer table of windows and the expected tab-order QStringList also have column padding that differs from the formatter's output. The likely cause is that these lines were hand-aligned or edited after the last formatter run.

The fix is whitespace only. I shift each trailing comment by one space and re-pad the table and string-list columns to match the formatter, leaving every token, name and value as it is. Re-running the formatter would do the same job; the point is that running it afterwards should leave these files unchanged. No test is needed, because behaviour does not change. The existing start-up tests should still pass, since their data is untouched.